The picklist maintenance code (adding stored values, forcing blanks to the default, guaranteeing the default entry, adding or removing the empty entry, saving additions) handles its SQL and transactions with private helpers of its own. Each step opens a fresh transaction even when the caller already has one open, and when a statement fails the error says only what the database said, not which picklist step was lost. I want these steps to join an open transaction, to report failures naming what was not done, and to behave the same way as the filter-column definition code.

Right now the picklist file has three local helpers. `lockedMessage` builds a locked message from two resource text ids. `inTransaction` calls `BeginTransaction` unconditionally, runs the body, then commits, and rolls back on any exception. `execute` runs a statement and, on failure, calls `fail(db.lastError())`. `insertStoredValues`, `GuaranteeDefaultEntryExists`, both branches of `CheckAllowBlanks` and `SaveAdditions` wrap their statements in `inTransaction`. `ForceNullsAndBlanksToDefault` runs its UPDATE through `execute` with no transaction of its own.

There are two problems. The first is that the local `inTransaction` always begins a new transaction. If one of these methods runs while a caller already holds a transaction, a second begin probably either fails or ends up committing or rolling back work that belongs to the outer scope. Either way the caller loses control of its unit of work. The second is that a failed statement only reports the database's last error, so a trace says nothing about whether an entry, the empty entry or the stored values were lost. The filter-column definition code has the same begin/try/commit/rollback block written out twice, which shows the pattern is duplicated rather than shared.

The shared support header now provides an `inTransaction` built on `TransactionScope`. It joins the caller's transaction when one is open and otherwise begins and commits its own, and the scope handles rollback. I'm using that instead of patching the local template to check for an open transaction. Keeping separate helpers per file is exactly how this drifted, and the filter-column code switches to the same helper at the same time. So I drop the three local helpers and include `core/sqlsupport.h`. The local `execute` gives way to the shared one, which takes the locked message by pointer plus a description of the lost work. `lockedMessage` is probably provided there too. I still need to confirm it has the same two-id signature, since every call site here relies on it.

Each call site gets a short message: "the stored values were not added", "the stored values were not changed", "the entry was not added", "the empty entry was not added" and "the empty entry was not removed". In `SaveAdditions` the message includes the entry itself through `arg`, so a failure in a loop of insertions identifies the offending value. Because `execute` now takes a pointer, `ForceNullsAndBlanksToDefault` can no longer pass the temporary from `lockedMessage(8361, 8362)` directly. It needs a named local. The other sites already hold `locked` as a local, so passing its address is fine; the lambdas capture by reference and run synchronously.

Some edge cases need care. In `SaveAdditions` the whole loop of inserts sits inside one transaction, so a single failure must still roll back all the additions from that call. When that call is nested in an outer transaction, the rollback decision then belongs to the outer scope, and I should check that `TransactionScope` doesn't commit a joined transaction on its own. The exception still has to propagate out of the lambda so that the surrounding trace scope sets `result` correctly. `result = true` stays after the call, so it is only reached on success.

Tests should pin down several behaviours. A failing INSERT in `GuaranteeDefaultEntryExists` or `SaveAdditions` should leave the picklist table unchanged and surface a message containing the new context text, including the entry text for additions. Running one of these methods inside an already open transaction should neither commit nor end that outer transaction, so that a later rollback by the caller also undoes the picklist change. And `ForceNullsAndBlanksToDefault` should still update blank and null values as before.